When a damaged document is dropped into the list together with a readable one, the damaged row does not keep its failure. It should stay marked as failed, and its status tooltip should say why, so the user knows which file was rejected and for what reason.

Today, Workbench::BuildPagePlans gives each entry its page plan, sets planKind to PagePlan and calls SetStatus(entry, DocumentStatus::Planned) unconditionally. A document that could not be read, or is protected, was already marked Failed. When plans are built for the batch, it gets overwritten as Planned and loses its red cross and probably its reason too. I will guard that status change so it only happens when util::ReadNumber(entry.pageCountText) is at least 1. A document whose page count could not be established is exactly the one that failed. I would rather key on the page count than special-case each failure status one by one, since this also covers protected files.

The test drops a file that starts with a ZIP signature followed by junk, plus a one-page fine.docx, and waits for idle. It asserts that row 0's status tag is Failed. It also checks that the LbStatus tooltip reads "The document could not be opened or read as a Word document." and that the good row's tooltip is empty, so a reason never leaks onto healthy rows.